Route registration for screens that are not built yet is repeated by hand. In the hub's app routes and in the weekly summary's routes, each place loops over a table of identifier and destination-class pairs and calls the generic segue registration with the source storyboard name, a modal kind and a presentation style. The wanted outcome is a single way to declare "these modal segues leave this screen with this style," so each table reads as data and the copies cannot drift apart.

Right now registerAppRoutes walks an initializer list of nine pairs and calls storyboard.registerSegue with storyboardName<Hub>(), the identifier, the destination, SegueKind::Modal and PresentationStyle::FullScreen. The week routes do the same thing for WeeklySummaryViewController with Sheet and four pairs, and they cache the source name in a local string first. Only the source type, the style and the table differ between the two. I will add a template on Storyboard, registerModalSegues<Source>, that takes a style and an initializer_list of const char* pairs, loops over them and calls the existing name-based registerSegue with SegueKind::Modal. The storyboard header then needs <initializer_list>. I am keeping Source as a template parameter, not a string argument, so callers go through storyboardName the same way the typed registerSheet helper does. A fully typed per-route form is not possible because these destinations exist only as names.

Each call site becomes one call with the pair table in braces. The std::pair{...} elements should convert to pair<const char*, const char*>. The registrations that come out are the same as before: identical identifiers, destinations, kind and style, and the order does not change. A test should check that every listed identifier on Hub resolves to its named destination as a full-screen modal, and that the four weekly summary identifiers resolve as sheets. With no destination registered, the window should keep logging the missing screen.